A point that lies exactly on an edge shared by two adjacent polygons sometimes tests as inside neither of them. The point-in-polygon crossing test should treat a shared edge the same way from both faces, so that such a point falls inside exactly one of them.

CrossesBelow first checks that p.x falls in the half-open x range of the segment, and then interpolates the edge's height at p.x starting from endpoint a. Two faces that share an edge walk it in opposite directions, so one face interpolates from one end and the other from the opposite end. In floating point those two results can differ by a rounding step. When p sits on the edge, one face can get a height just above p.y and the other a height just below it, and the point then lands in neither face, or in both. The range check is probably symmetric already, so the interpolation is where the two faces disagree.

The fix is to always interpolate from the endpoint with the smaller x, ordering a and b by x before computing. Both directions then run the identical arithmetic and get the same height, so the strict less-than comparison comes out the same for both faces. The interpolation only runs when p.x is in the half-open range, and that range is empty for a vertical segment, so the division is safe. I also need to update the comment above the function.

A test should take two faces sharing a slanted edge, with one face listing the edge in each direction. It should pick points on that edge whose coordinates are not exact, so rounding actually matters, and check that each point is inside exactly one face.